Loading an update archive sorts its directory entries by first signature, ties kept in ascending position, before grouping them. Real signatures are checksums, so nearly every byte differs between entries, and the current sort then makes a full pass over the data for almost every byte. It also holds a second copy of the whole table while it works. Large directories load more slowly and use more memory than they should. The sort should be cheaper in time and memory for spread-out signatures. The result order must not change, and signatures that cluster on a few values must not become expensive.

Today `sorted_by_signature` runs an LSD radix sort over the eight bytes of `signature[0]`. It counts every byte of every key in one pass. Then, for each byte whose values are not all the same, it deals the keys stably from `order` into a `spare` vector of the same size and swaps the two. Stability keeps equal signatures in ascending position. A byte is skipped only when one value covers all `count` keys. With checksum-like signatures no byte is uniform, so the sort makes eight dealing passes plus the counting pass, and `spare` doubles the memory for the table.

I want a single distribution pass followed by small local sorts. If I XOR every signature with the first one and OR the results, the bit width of that value gives the highest bit in which any two signatures differ. All bits above it are shared. So the `bucket_bits` bits just below that point, taken at `shift`, give a bucket number that is monotone in the signature, and bucket order already matches the final order. When fewer bits differ than `bucket_bits`, `shift` is zero and the mask also covers shared high bits. Those bits are constant, so the bucket number stays monotone. I use `bit_width(count)` bits, capped at 12, so the counts fit in a fixed 4096-entry stack array. For spread-out keys that means about a bucket or two per entry. One counting pass turns `ends` into start offsets. A dealing pass in position order fills `order` directly, so `spare` goes away. Each bucket is then sorted on its own: insertion sort when it holds 16 or fewer, `std::sort` otherwise. Since the pairs compare by signature and then by position, equal signatures end up ascending by position whichever sort runs.

I could make the radix sort skip more bytes, or use fewer, wider digits. Either way it still needs the second buffer and several full passes for random keys. A plain `std::sort` over everything is simpler, but it pays for comparisons across the whole table. Bucketing first keeps those sorts tiny in the common case. When the keys crowd together, in the worst case all equal, everything lands in one bucket and the cost is one `std::sort`, no worse than that alternative.

Edge cases: `count == 0` still returns early. With a single entry, `differing` is zero and the one key lands in bucket 0 or 1 with `shift` at zero. Shifts stay below 64 because `bucket_bits` is at least 1. Only the first `1 << bucket_bits` counters are cleared, and only those are read. I need `<bit>` for `std::bit_width`. `std::exchange` was already in use, but its header is probably worth a check. The callers should see the same `order` vector contents as before.

The test should compare the grouping against taking entries one by one, over several kinds of directories. One kind mixes a few keys that differ only in low, middle or top bits with random ones. Another spreads keys out as multiples of a large odd constant with many repeats, so buckets hold duplicates and the position tie-break is exercised. I will factor out the directory building and the group comparison so more shapes can be added cheaply.